When a backup is split into pieces, the backup/restore dialog decides whether to prompt for the next disk by checking the real system's drives. A test can't pretend that a folder is a removable drive. So the one-disk-at-a-time prompting for pieces can't be tested. The dialog should accept an injectable description of the drives, defaulting to the system's.

Today, `bkpZipGetNextDisk` calls `DriveRemovivel(drive)`, and only when that is true does it call `PedeDisco` to ask for the next disk. Both consult the actual machine, so a test running in a scratch folder never reaches the prompt. I could fake the check some other way, but making the drives a dialog member is simpler. A default `RemovableDrives` stands for the system's drives, and `SetDrives` lets a test substitute one built from a fake sysfs-like tree and a parsed mount table. `PedeDisco` then takes those drives and decides removability itself, so the separate `DriveRemovivel` check in the callback goes away. Whether `PedeDisco` already returns true for non-removable paths still needs a look, so that fixed-disk backups don't start prompting. The existing `writing` flag, which allows write-protected media when only reading, must still pass through.

The header needs the `RemovableDrives` include and the member. In the test, I move the piece-making code into a helper. Then I write the pieces into a folder that is mounted as a removable `sdb1` in a fake system. The test should pin down that each further piece is asked for. Refusing the prompt should cancel the operation and leave the database unchanged. Confirming the prompt should restore it.